When a chart is fitted from the picture alone, with no start given, the fit can settle on a poor end. On the boxed gnuplot mono chart with the legend on the left, where dotted curves are traced only in part, the fit squeezes the family so that 10 of the 11 printed curves fall off the computed ones. Fits from no start should find the right family on such charts, as they already do on the other test charts.

Today WideStart walks the Mu grid, and for each Mu it tries every exponent and Kp, derives Kg1 from the points, and keeps the single lowest-scoring parameter set over the whole grid. run then passes that one start to SearchAndRefine. The lowest score at the start does not promise the lowest score at the end. With curves traced in part, the best wide start leads into a basin where the family is squeezed. A second search around the end already gets a fit out of a stuck Kvb, but it cannot get out of that basin. So I will have the wide search return several starts: the best point for each Mu, sorted by score, and the first few of those. I use a stable sort so that equal scores keep their Mu order. Taking the top few points overall would probably give near-copies from the same Mu, and one per Mu gives more spread.

run fits from each start, scores each end with Score, and reports the lowest. The new count constant is 3. If the count is larger than the number of Mu steps, the list is clamped, and it is never empty while kMuSteps is positive, so best always holds a value. The cost is three searches in place of two. I will add the boxed left-legend mono chart to fitsFromThePictureAlone, expecting all 11 curves to fit, and update the test comment.